When a copy of the store turns up from another computer and it carries no record identities (for example a store of another protection kind, or one left by a sync tool), the user can look at it but cannot take anything from it. Only a full merge of a strong copy can be written back today. The user should be able to pick records from such a copy to add, and pick stored records to replace with the copy's version. All of those choices should land in one write, so the store never ends up half-updated.

Today the only way records from another copy reach the store is `mergeCopy`. It refuses anything but `Scope::Strong` and calls `identifyEach`. It runs `MergeStores` over `contents()` and the other copy. When the result differs, it copies every merged line into one fresh `QByteArray`, builds views into that block, adopts them into a `RecordList`, clears `merged.lines` because they point into records about to be replaced, and calls `rewrite` with the meta and tombstones. That whole block-building sequence lives inside `mergeCopy`. A second caller would have to duplicate it.

The new need is a session call that takes what the user chose from a copy without ids: a list of lines to add, and pairs of stored index and replacement line. I don't want a second copy of the block-building code, so I'll move it into a private `writeRecords`. It takes pairs of line view and `RecordMeta`, plus optional tombstones, and writes them whole. Keeping each line paired with its meta is what lets me sort safely. With `std::stable_sort` on `RecordList::lessThan` the identities stay beside their records, and appended additions go to their proper place. Sorting separate vectors would risk mismatching them. For the merge path the lines may already come ordered, but the sort costs little and makes the helper correct for any input. Under a scope other than Strong there is no meta to keep, so the helper calls `rewrite` with the list alone. Under Strong it passes the meta and tombstones as `mergeCopy` did. After copying into the block I clear the entries before `rewrite`, because their views may point into the current records.

`mergeCopy` becomes a thin caller. It zips `merged.lines` with `merged.meta` into pairs, clears both, and hands them over with `&merged.tombstones`. The report still receives the moved `merged` afterwards, now without lines or meta. I'll check that no caller of the report reads those fields.

For `takeFromCopy` I start with `checkWritable` rather than demanding Strong, because this path is meant for every protection kind. Then I call `identifyEach`. I seed the entries with every current record and, under Strong, its existing meta. For each replacement I validate the index against `m_records.size()` and return `BadIndex` if it is out of range. Validation happens before any write, so a bad index leaves the store untouched. Under Strong, a replaced record's meta comes from `ChangedMeta` on its old meta and old line, with one `now` from `NowMs()`. That probably keeps the identity and marks the change. I build that meta before swapping the line in, since `ChangedMeta` needs the old line. Added lines are deduplicated through a `QSet<QByteArrayView>` of everything already present, including replacement lines. An addition identical to a stored record, or repeated in the list, is dropped. New ones get `NewRecordMeta(now)` under Strong. The views in the entries point into the caller's `QByteArray`s and into `m_records`. The caller's data outlives the call, and `writeRecords` copies it all before `rewrite` runs.

The header needs the public `takeFromCopy` declaration and the private `writeRecords` declaration, with the tombstones argument defaulting to null. I'm adding `<QSet>`. The window code that offers the choices and calls this still needs wiring.

Tests should pin down several things. Out-of-range indices, negative or equal to the size, return `BadIndex` and leave the records as they were. Additions that duplicate existing records or each other appear once. The written store comes out in sorted order, and under Strong each record keeps its own identity after sorting. A replaced record keeps its identity with changed meta, and an added one gets a new identity. A non-Strong store accepts the call and writes plainly. `mergeCopy` should give the same results as before, tombstones included.